Listing a recording with more samples than a sheet's cell reference can name stops at that row limit. The recording looks shorter than it is, and its last samples cannot be seen. The list should show every sample, down to the last one.

Today TFormList::AddSheet gives the sheet a cell source whose row count is the listing's count, at least 1, capped at widgets::kMaxRow. SheetModel::setCellSource also clamps the source rows to kMaxRow. So a long recording is silently cut at the last row a reference can address. The cap makes sense for cells that hold set text, because those must be nameable. A computed source, though, only needs rows the view can scroll to and read. So I'll let a source go past kMaxRow, up to a new bound that stays within what the view's int arithmetic of rows and pixels can hold. Raising kMaxRow itself would be wrong, since references are defined by it.

Both caps have to move: the one in AddSheet and the clamp in setCellSource. Rows past kMaxRow can be shown and read with text(), but no reference names them, so setText cannot reach them. I'll document that on setCellSource. A test should list kMaxRow + 3 samples and check that lastRow equals the sample count. It should also check that the last row's date, time and value are right, and that the row after it is empty.